The store tests each repeat the same loop to find files set aside next to the defaults file, such as a list kept aside as unreadable. Several tests also overlap. The shared test environment should provide a way to list files by name prefix in the defaults folder, and the tests should become shorter and clearer.

StoreEnvironment already owns the temporary directory, the defaults file, a restart() hook and storedDefaults(). It has no way to look at what else was written beside the defaults file. The quick-reply test and the session test each open a directory_iterator on defaultsFile.parent_path() and filter by filename prefix, and that is how they check that an unreadable list was copied aside once. I'll add a const filesBeside(prefix) that returns the full paths of matching entries. Full paths are what callers need, because they pass aside[0] to readFile. The UserDefaults fixture has its own filesBeside, which returns sorted bare filenames for every entry. That is a different shape on a different fixture, so I won't merge the two here. The stray comment above the class also goes.

The helper should match on a prefix only, with no sorting. Callers assert the count, so order does not matter when exactly one file is expected. The "only once" check in the session test should use the helper with the "aureloTranslator.sessions." prefix and expect one match. I'll also fold the lower-case-id test into the editor test and merge the overlapping restart and load tests.